When the catalog's folder does not exist yet, as on a first start with a catalog in a new folder, taking the catalog lock fails and reports that no lock is possible. Users want the folder created so the lock is taken and a second instance sees it as busy. When a path component is a plain file, it should still report that no lock can be held.

Right now the lock treats a missing parent folder the same as one that cannot hold a lock. The current test pins this down: it locks "missing/movies.rkd" and expects TState::NoLock. So a first start whose catalog sits in a folder that has not been made yet never gets a lock, even though nothing is wrong. The fix is for the lock to create the missing folders, possibly several levels deep, before it places its lock file. I won't tell every caller to create the folder first. The lock is probably the first thing to touch that path, so the lock itself is where it belongs.

The edge case is a path that cannot become a folder. If a component already exists as a regular file, creating the folder fails, and that must still come back as NoLock, not some other outcome. The test should cover both sides. One lock on "new/folder/movies.rkd" is Held and a second one on the same path is Busy, which shows the created folder really holds an exclusive lock. A path under "plain/", where "plain" is a file, stays NoLock.